The field-list store reads and writes some values differently from the rest of the system. Text read as a date-time only accepts year-first dates with full years: "20-1-2", "1-2" or "1:02 PM" are refused even though the runtime's own parser accepts them. Doubles shown as text stay in fixed notation down to 1E-5, so 0.00005 reads "0.00005" instead of "5E-5". Doubles and text turned into currency round the binary product, so 0.00015 becomes 0.0001 instead of 0.0002. The same value should read the same in the store as everywhere else in the system.

Three places in the conversion helpers keep their own rules. TryTextToDateTime has a hand-written parser: TrimBlanks, then ReadNumber with a four-digit year, two-digit month and day split by a caller-supplied DateSeparator, and a time of hours and minutes with optional seconds and milliseconds. No two-digit years, no missing year, no AM/PM. FloatToText rounds the exact binary value to 15 digits and switches to exponents only below 1E-5. TryDoubleToCurrency rounds Value × 10,000 half to even on the binary product, so 0.00015 (really 1.4999… after multiplying) becomes 1. TryTextToCurrency goes through a double and inherits that. The header comments present these as deliberate departures.

I want the runtime to do this work rather than tune the private code. For dates, TryTextToDateTime becomes TryStrToDateTime with a copy of FormatSettings(). When the text contains '-', the copy's DateSeparator is set to '-', so ISO-style text still parses. It has to be a copy: writing the separator into the global settings would change it under other threads and would leak into later formatting. The DateSeparator parameter goes away, so every caller, probably the String and WideString getters, needs its call updated. ReadNumber, TryEncodeTime, TryParseTime and TryParseDate then have no users and can go. FloatToText becomes FloatToStr with '.' as the decimal point, and TryDoubleToCurrency becomes Currency::TryFromDouble, which rounds the double's shortest decimal.

One rounding stays. BCD to currency keeps rounding half away from zero, and the test "KeepsTheStoresOwnReadingsAndRoundings" still pins 0.00005 from BCD as 1. Only its text-to-currency assertion moves, because that reading now gives 2. INF and NAN stay refused by TryTextToFloat. The header's opening paragraph must stop listing currency roundings among the store's own ways and say that these three conversions are now the runtime's.

On edge cases, "1-2" means 2 January of the current year, so a test has to take the year from Now() through DecodeDate. That can still disagree across a year boundary, but only in a narrow window. Text that fails to parse, such as "not a date" or month 13, must leave the getter at 0 rather than raise. With 15 significant digits, 123456789.123456789 becomes "123456789.123457" and 1/3 "0.333333333333333". 0.0001 stays fixed while 0.00005 turns into "5E-5". A double like 1e300 must still be refused as currency.

In the getter tests, each date text goes into both a String and a WideString field, and GetAsDateTime is compared with EncodeDate or EncodeDateTime, including the AM/PM case "2020/1/2 1:02 PM" giving 13:02. The hyphenated texts "20-1-2" and "2020-01-02 03:04:05.006" exercise the '-' separator on the copy. After the loop I check that the global DateSeparator is still '/', which is what the copy protects. A float field checks GetAsString for "5E-5" and GetAsCurrency for 0.00015 giving 2.

At the conversion level, the float-text table gets 0.00005 as "5E-5", plus 0.0001 and 1/3. A new currency test runs 0.00015, -0.00015, 0.00005, 0.00025, 1.23456 and 2.5 through TryDoubleToCurrency. Each result is compared with a fixed scaled value and also with Currency::TryFromDouble, so the helper cannot drift from the runtime. The same test checks that TryTextToCurrency of "0.00015" gives 2 and that 1e300 fails.